The resize guard's event filter hand-rolls a small local struct just to set its delivering flag for the duration of one event dispatch and clear it afterwards. This is boilerplate that hides the intent. It should read as a plain scoped toggle, with the same behaviour.

In the resize guard's filter, once the presenting lock on the TVideoWindow's fPresentLock is acquired within cResizeWait, the code marks fDelivering true. It then re-sends the event to the watched object with QCoreApplication::sendEvent so the container handles it. That re-entry probably passes through this filter again, and the flag is likely what lets it through. An ad-hoc RAII struct, TDelivering, sets the flag in its constructor and sets it false in its destructor.

Qt already provides QScopedValueRollback for this, so I want to use it and add its include. One subtle difference matters. The rollback restores the previous value rather than forcing false. If the flag was already true on a nested entry, the inner scope now leaves it true instead of clearing it early. That looks more correct, not less. A test should check that the flag is set during the re-sent event and is restored afterwards, including when it is nested.